The Unix lock tests leave two cases of other programs on the same port unchecked. A lock file can be written in several ways: digits with no newline, a short zero-padded PID, blanks around the number, or Qt's three-line layout. Whatever the spelling, a lock file whose process is running must never be taken over, and the refusal advice should name that process. The second case is a stale lock file that two programs try to take over at the same moment. Whichever one wins must keep its own lock file, and the other must be refused. Otherwise two programs can end up sharing one port.

The test file already covers a port held by another program in several ways: an ended program's lock file, a symbolic link, and an flock. It uses the `OtherProgram` helper with its `Holder` kinds, and `openLink` to open a `SerialLink` on a `PtyPair`. Two things are still missing. One is the range of spellings a lock file from a running program can take. The other is a race between two programs that both find a stale lock file and both try to take it over. Each of these could go wrong without any existing test failing.

For the spellings I want a data-driven test. I write the lock file by hand at `/run/lock/LCK..` followed by the device path without its leading `/dev/`, with any remaining slashes turned into underscores. Its contents are a template in which `PID` becomes this test's own PID, since that process is certainly alive. The rows are: bare digits with no newline, blanks around the number followed by two more lines as Qt writes them, and `0001`, which stands for PID 1. PID 1 is always running, so that row checks that leading zeros are read as a number and not rejected or misread. In every row the open must fail with `DeviceBusy`, and the advice must begin with "It is process " followed by the PID and " (". That prefix checks that the process is named without tying the test to the rest of the wording. I remove the lock file on both paths so that a failure does not leave it behind for the next row.

The race is harder, because it depends on timing that the test has to force. The program that loses must have read the stale file before the winner replaces it. I therefore need a hook in `DeviceLock` that runs after the stale lock file has been read and before it is removed. The hook should serve tests only, and a plain `std::function` member is enough. The test then includes `DeviceLock_unix.h` directly and drives `takeLockFile` itself in a forked child. The child has to be a separate process and not a thread. A lock file records a PID, and two threads share one PID, so the takeover logic could not tell the two programs apart. An flock also belongs to each open file description, not to each thread.

The order of events goes like this. The child blocks inside the hook, after signalling on one pipe and before reading from a second. The parent waits for that signal, opens a real `SerialLink` on the device, and only then lets the child continue. If `takeLockFile` in the child does not refuse, the child carries on the way an open would and tries `takeFlock` on the device, since the winner already holds it. The child exits with 1 if it was refused at either step. The parent expects that exit status. It also expects the lock file to still read its own PID right-justified to ten places with a newline. So the test passes only if the slow program neither deletes nor overwrites the winner's file. A small `lockFileText` helper reads that file.

A failure in the parent must not leave the child blocked on the pipe, holding the test's output open. A `qScopeGuard` therefore kills the child and reaps it, and I dismiss the guard once `waitpid` succeeds. Inside the child I release the lock before `_exit`.

Some things still need a look outside this file. The hook has to be called at the right point in `DeviceLock`. The takeover itself probably needs to re-check the file, or create it exclusively, so that this test can pass. I also need to check how `takeFlock` behaves when the child's `::open` fails because the winner has reserved the device with TIOCEXCL.